The tmp-save tests carry more ceremony than they need, and it makes them slower to read and review. Creating the empty file that blocks the temp folder takes five lines. A simple outcome is checked in two separate steps. The crash-trial settings are spread over several lines. `main` builds the application object in two places. I'd like the suite tightened to match the compact style of the sibling test files, with each check, as far as possible, a single comparison. Behaviour, coverage and what each test proves must stay exactly the same.

In the test where the temp folder is blocked, the code removes the folder and then creates a plain file at its path. It does this by chopping the trailing separator off `tmpFolder()`, opening a `QFile` for writing and closing it again. The `QFile` object is still needed afterwards, because the test calls `block.remove()` to clear the way. So I'll keep it, build it straight from `tmpFolder().chopped(1)`, and create the empty file through the suite's byte-writing helper, `writeBytes`, with an empty `QByteArray`. Before relying on it I need to confirm that the helper creates the file even when there are no bytes, and that it reports success. Otherwise the test stops blocking the folder and passes for the wrong reason.

At the end of that test there are two checks: first that exactly one file exists, then that its text plus the warning count reads "章一改再1". I'll merge them into one `QCOMPARE`. It compares an empty string when `host.files().size()` is not 1, so `first()` is never reached on an empty or longer list. The drawback is that a wrong file count now shows up as an empty actual value rather than a number. I accept that, because the log and warning checks above it already narrow down any failure. The same single-comparison style is being applied in the neighbouring test files, so this keeps the suite consistent.

For `killedAtAnyMomentLosesOnlyWhatCameAfterTheLastCopy`, the `trials` and `seed` ternaries only change layout. The defaults stay 20 trials and the current milliseconds, and `INKBOAT_CRASH_SEED` is still printed before any kill, so a hung run can still be replayed.

In `main`, a `QApplication` is currently constructed inside the `--crash-child` branch and again after it. I'll construct it once, first, and then branch. One edge case needs care: `QApplication` takes `argc` by reference and strips the Qt options it recognises. The check `argc == 3` and `argv[1]` now run after that stripping. That is harmless as long as the parent starts the child with exactly the flag and the seed, which `crashOnce` probably does, but I'll check how it builds the child's arguments. The existing crash trials, run with a fixed seed, are the test that this still works, and the blocked-folder test must still log its message exactly once and end with "章一改再1".